The grouped aggregate fast path handles sum, avg, first, last and the like. It does not handle var, varp, std, stdp, wavg or wsum, so queries using these fall back to the slower general route. They should be computed directly per group, with results whose bits do not depend on worker count.

Today the header declares group helpers such as groupSizes, groupEnds and renumber, and the kernel folds one numeric column per aggregate. It has no way to take a second column, and it has no way to make a second pass against each group's mean. For the spread aggregates I want the same two-pass form the aggregate itself uses. First I get each group's mean from the column's sum, reusing the sum already folded for that column if one exists. Then I fold the squared deviations. A one-pass sum of squares would be cheaper but would lose precision and give different bits. For wavg and wsum I fold x*w and w together and skip any row where either is null. wavg over a zero total weight gives null.

So the header gains isSpreadAggregate, squaredDeviations and weightedTerms, and it needs <string>. Both per-row helpers run on the pool. Each row's output depends only on that row and its group's mean, and the folds stay count-based, so the results are deterministic. Tests should pin down rows with nulls in x or w and groups whose weight sum is zero. They should check var against std on single-row groups, and check identical bits across worker counts.